The main window never says which board it is talking to. Now that the program can start with a chosen driver and address, for instance a simulated board instead of real hardware, a user looking at the window has no way to tell which one was picked. The status bar should show the connected board's description in its own panel, after the date and time. When the panel is too narrow to show the whole description, hovering over it should show the full text.

The status bar that frmMain::BuildStatusBar builds today has three permanent panels: the message panel, the date and the time. All three share the sunken frame style and small margins, set in one loop. MDIForm_Load restores the geometry, sets the title and calls GeneralStuff::ConnectBoard with a callback that writes into sbStatusPanel1. Nothing shows which board was found. Board selection now goes through a BoardChoice loaded by USBStuff::LoadDriverLibrary, and ConnectBoard tries only the chosen address when one is given. So the same window could be driving real hardware or the simulator, and the user can't tell.

I'll add a fourth label, sbStatusBoard. It goes into the existing styling loop so it looks like its neighbours, and it gets added after the time panel. Without a stretch factor it sizes to its content, while the message panel keeps the stretch. The text comes from USBStuff::BoardDescription, given the program folder and USBStuff::DeviceAddress. I fill it right after ConnectBoard returns, because only then is DeviceAddress set. Filling it at build time would use an address of 0. If ConnectBoard fails it reports a board error, and I expect that path doesn't come back to fill the label, but that's worth checking. Setting the same string as the tooltip covers a narrow window that cuts the panel. The header needs the new member declared, and the includes for BoardChoice and USBStuff come in here.

A test should pin down that, after a load with the simulated board at a chosen address, sbStatusBoard holds the description and its tooltip matches. The ConnectBoard test already checks that BoardDescription names "Simulated board" at 0x4D.